The command-line tool can create, check, import into and export from a database file, but it cannot run a filter expression against a table. To look at the rows matching something like "Eng = 'ab*' AND Id > 10", someone has to export everything and filter the text by hand. That tells them nothing about how the engine evaluates the filter: which index it picks, its bounds, or its cost.

I want a `dadoveri filter FILE TABLE FILTER` command. It should write the accepted rows in export format and be able to:
- order the rows by a named index,
- compare text case-insensitively,
- turn off prefix matching on a trailing '*',
- print only the count,
- cap the number of rows,
- explain the access path.

Import's `--index` should also accept multi-column indexes, so composite-index plans can be tried.

Today `parse` only knows the commands create, info, check, import and export. Import and export take a FILE and a TABLE as positional arguments. Any argument that begins with '-' and is not a known option for the command is refused as an unknown option. Import's `--index` pushes one field name per occurrence, and the other side builds an index named "IX_" plus that field. The tool cannot evaluate a filter at all, and no table can be given a composite index from the command line.

The core work lives in the table transfer code. There I declare `FilterSettings` and `FilterRows`, which open the file, apply the filter through the engine's cursor filter, and write rows the way `ExportRows` does. `ExplainPlan` turns the cursor's last search plan into text. In this file the job is wiring.

The new command needs:
- a usage text, plus an entry in both usage chains (the one in `parse` and the one printing `--help` in `run`),
- new fields on `Arguments`,
- option parsing,
- a `run_filter` that fills the settings and maps `TransferError` to exit 1.

Errors in a filter the engine refuses come out as `VODIDivodavir`. That probably lands in the existing catch in `run`, which reports open errors, so I don't duplicate handling in `run_filter`.

Parsing has one real subtlety. A filter expression can begin with a minus sign, for example "-Id > 3". The generic check would reject that as an unknown option. So the unknown-option check is skipped only in one situation: the command is filter, TABLE is already set, and no filter has been taken yet. In that window a dash-led word becomes the FILTER.

Because known options are matched first, "--count" in that window is still the count flag, not a filter. That is acceptable.

The flags `--case-insensitive`, `--no-partial`, `--count` and `--explain` take no value. I add them to the existing "takes no value" check, so "--count=1" is rejected like "--help=x".

`--limit` goes through `parse_number` with bounds 0 to `std::numeric_limits<int>::max()`, which needs `<limits>`. Its default of -1 means no limit. `--no-partial` inverts into `settings.Partial`.

`--index` already exists for import. Here it has a separate meaning under filter: the index whose order the rows follow. I branch on the command. After parsing, filter needs a TABLE and a FILTER. Checking `filter_given` rather than an empty string lets an empty filter text through to the engine instead of being misreported as missing.

For import, I want "A,B" to mean one ascending, case-sensitive index over both fields. That is the easiest way to get a composite index to test plans against. The usage text changes to FIELD[,FIELD]. The transfer code splits on commas, trims each name, and rejects empty names and repeats. The index name becomes "IX" with "_field" appended per field, so single-field names stay "IX_" plus the field.

Tests should import a table with string, widestring and memo columns and indexes on Eng, Fa and Eng,Id. They should check:
- prefix and case-insensitive filters return the same rows, compared as sorted lines, with and without `--index`, matching a predicate computed in the test,
- storage order when no index is given,
- `--count` and `--limit`,
- `--explain` naming an index range or full scan,
- refusals: a missing FILTER, an unknown index, a bad filter text, and a value given to a flag option.